The history-commit option spaces history writes by wall-clock seconds, with 0 meaning every cycle. The interval should instead count poll cycles. A power cut would then lose a known number of cycles, and the default would write every cycle without needing 0 as a special value.

Today HistoryRecorder::Due writes when commitSeconds is 0, when an alarm changed, when a write failed, or when steady_clock time since lastWrite_ reaches commitSeconds. The option text promises at most N seconds lost. Measuring by time ties the batch size to the poll rate. A count of cycles says directly how many cycles a power cut can lose, and it drops the 0 special case. I could keep seconds and derive a cycle count from the poll interval, but that adds coupling for no gain. So I'll rename the setting to commitCycles, default 1, and replace lastWrite_ with a cyclesSinceWrite_ counter. EndCycle increments the counter and Succeeded resets it.

The option becomes a range of 1 to 1000 with new help text. The Options default changes from 0 to 1, and RecorderSettingsFor maps it across. A failed write leaves the counter alone, so the retry still fires on the next cycle. Tests should cover these cases. With N=3 the commits come on the third cycle. An alarm change commits at once and resets the count. With N=1 every cycle writes. 0 is now rejected.